When the server database refuses a write because one of its own triggers raises an exception, the program does not treat it the way it treats a constraint refusal. The text shown also carries the severity prefix and the trigger's context lines instead of the server's plain sentence. A refused write should read the same on both engines: the database's own message, with its detail, together with the table, so a volunteer or helper can tell which rule refused it.

At present, engineCodeForState maps SQLSTATE class 23 to KeyViolation, with 23502 as an exception, and leaves everything else to later branches. A trigger's RAISE EXCEPTION arrives as P0001, so it falls outside the constraint handling, even though the file engine reports a trigger abort the same way it reports a constraint violation. I'll add P0001 next to the class-23 check so that both land on KeyViolation. Then, in throwPg, the detail comes from PQresultErrorMessage. That string is the whole formatted message: severity, primary text, and the CONTEXT lines naming the PL/pgSQL function. For a user that is noise. I'll build the detail from PG_DIAG_MESSAGE_PRIMARY, adding PG_DIAG_MESSAGE_DETAIL on a new line when it is present and non-empty.

Some edge cases need care. There may be no result at all, only a connection error. A result may also lack a primary field. In both cases I keep the old fallback to the full message, trimmed, so nothing ends up with empty text. A test should run on both engines and refuse writes through a unique index, a check and a trigger. It should confirm that the shown text contains the database's own sentence and the table name. The existing expectation for 9729 should also change, so that the index error's text carries the database message.